The browser's host interface asks for the playlist length under a name of its own, `playlistCount()`. The main window therefore carries a separate method that does nothing but report the playlist's entry count, which is easy to let drift from the count the rest of the window uses. I want the browser to ask the host for its entry count under the shared name, so the main window answers both with one implementation. Browsing and adding behaviour must not change.

`MediaBrowser` reads the host's playlist size in six places, across two methods. `addForPlayMode` takes a `before` count, returns the last index after appending a single song, and checks whether the computed folder target is still below the count, since the playlist may have filled. `addCheckedRows` records the index of the selected song if its append succeeds, and falls back to `before` if anything was added at all. On the main window side, `playlistCount` returns `playlist_->playlist().count()`, or 0 when there is no playlist. My plan is to rename the `BrowserHost` pure virtual to `entryCount()` and drop `MainWindow::playlistCount`. That probably works because `MainWindow` already has a const `entryCount()` with the same `int32_t` signature from another role. I still need to confirm it returns the same value, including 0 when `playlist_` is null, before deleting the old body.

I prefer this to keeping both names, because two methods counting the same thing could quietly diverge. Everything else stays the same: the comparisons (`target < count`, `count > before`) and the "full" paths keep their exact form, and only the call name changes. The two test hosts, `CountingHost` and `RecordingHost`, need their overrides renamed too. The existing tests should pin down the edge cases: the index of a single appended song, a folder target past a full playlist returning -1, and the fallback to `before` when the selected row wasn't a successful song append.